When two people edit the same rundown row at once, but in different cells, the server-sync reconcile treats it as a conflict. One person's version is set aside as a conflict copy, and they are told about it. For example, one person writes the writer while the other writes the slug. Such edits should merge quietly: the row keeps both changes everywhere, with no copy and no message. Only an edit to the same cell should still count as a conflict.

Today `compare` looks at a row I have pending that the server also changed. If the cells differ per `RowMirror::differ`, it records a `ConflictCopy` with my cells as `mine`. It does this even when the two edits never touched the same column. The mirror row at `index` holds the last server state I knew, which gives me a base for a three-way merge. I plan a cell-wise merge against that base. It starts from theirs, and takes mine wherever I changed a cell and they did not. It gives up as soon as both changed a cell differently. TRT and Back are skipped, and so is PG when `pagesDerived` is set, since those are computed rather than typed.

A row's extras, its notes, I treat as one whole. If they changed on both sides to different values, it is a clash. Otherwise I keep the side that changed. Deleted rows and rows missing from the mirror (`index < 0`) keep the old conflict path. A merge goes into `out.merges` and is not made a copy. ServerLink must then write the merged texts over the server's after `applyChanges`, through a new `RemoteSteps::writeRow`. That leaves the mirror as the server has it, so the merge goes out with the next commit.

The test should pin down that a writer edit and a slug edit from two windows both land on the server and in both grids, with no conflict and no dialog. A same-cell clash should still keep the server's text and hold mine in a copy.